In the Cell Information dialog, the cell-name field makes the user type each cell name from memory. It should suggest the names of the cells in the library file named in the file field, both as completions while typing and as a list to pick from. It must still accept any text typed.

Today TextField holds only its text. It has no notion of suggestions, so the Qt binding in bindTextField wires typing and file drops but nothing else. I want the field to carry a list of offers that never restrict input. Setting them calls changed() only when the list actually differs, and runs no click or change rule. Offers are filled lazily: a callback, onOffersWanted, fires when the user is about to use them, meaning focus, the down arrow or typing. userTypes calls userWantsOffers before setText. A disabled field never asks. The binding attaches offer handling only when a callback exists, so other fields stay as they are.

In CellOptionsDialog, the owner reads the names asynchronously through CellLibraries. The callback can land after the dialog is closed, or after CeTxt has changed. It therefore checks the field's lifetime and compares the library name again before taking the result. An empty answer clears namesOf_, so the dialog asks again next time in case the file appears. Tests should pin down a stale or late answer being ignored, an empty library clearing the offers, a disabled field not asking, and repeated requests for the same library not rereading it.